When a read fails, the fake device's transfer log does not show how many words were asked for: the entry looks like a zero-length read. Failed reads should keep the requested word count, so tests can confirm that errors carry the real request across the plugin table.

The test asks for one word at 0x200 after arming failNext with slverr. It then expects the log entry to equal Transfer::read(0x200, {}, slverr). That helper probably takes the count from the size of the data vector, so a failed read compares as a read of zero words. The log can't tell a one-word request from an empty one. I want the fake device to record the requested count on the entry even when it returns the error and no data. That likely means changing the place where the fake builds the entry for a failed read, which I still need to look at.

In the test I keep the existing factory for the error case and set failed.count to 1 afterward. This avoids adding another overload just for one test. Successful reads and writes should keep matching as they do now, since their count still follows their data. The assertion should pin all three things: a failed read keeps its error code, has empty data, and still has count 1.